Loaded plug-in libraries have no way to show a context menu over a window and learn which item the user picked. We need a way to pop up a menu built from the shared menu model at a screen point over a given window. The reply should be the chosen command, or none if nothing was chosen. Hosts without a real GUI, such as test hosts, must keep working unchanged.

The host interface is an abstract class of virtual requests, like commandLine and animateEnd. Each has a do-nothing default, so test or headless hosts override only what they need. Plug-ins now add their own menu trees through the shared menus::MenuNode model, and they need a context-menu request too. I'll add a virtual popupMenu taking the window handle, screen coordinates and a MenuNode. It returns an int command identifier, with 0 meaning nothing was chosen. The call is synchronous because the caller wants the answer straight away, not through a callback. The default returns 0, so existing hosts still compile and behave as if the user dismissed the menu.

This header should not pull in the menu headers, so I'll forward-declare menus::MenuNode in its own namespace block above vexa. The Qt host then overrides popupMenu. It parents a QMenu to the subwindow, or to the main window when the handle is null, fills it through fillMenu, and execs it at the point. Tests should check that the default returns 0. They should also check that a chosen identifier comes back through the Qt path.